Which properties a control lists of itself, in dumps and in `print`, is decided in one place in the base control by checking its kind against hand-kept lists. Adding a kind, or moving one between those lists, silently changes what other kinds print. Each kind should instead own the list of properties it actually has, and the lists must stay exactly as they are today, including their order. In the same way, the two picture kinds should always hold their pixels in the format they are drawn from, whoever creates the picture.

Today `Control::describe` sinks the geometry, Visible and Enabled, then decides the rest by kind. Caption goes to everything except Image, Edit, Memo, TrackBar and ScrollBar. Color goes only to Panel, Label, Form, Edit and Memo. The five font entries go to everything but Image. Subclasses such as CheckBox, RadioButton, Edit, Memo and RangeControl call the base and then add their own entries. One is negative, one positive and one negative: three lists of kinds that nobody sees when adding a kind. They are also the only record of which kind has which property.

I want each class to say what it has. The base keeps the common part and offers small helpers for the caption, the colour and the font. Panel, Label and Button then call the ones that apply in the old order: caption, colour, font, then their own entries. A per-kind table inside the base would also work, but it keeps the knowledge away from the class that owns the property, so I'm not doing that. CheckBox and RadioButton already share everything except how a radio button unchecks its siblings, so they can share one checkable base with a hook for that. Edit and Memo are identical in click handling and description, so they can share a text base. The radio hook has to run before `onClick`, as the sibling loop did before. That way a handler still sees the siblings already cleared. Form had Caption and Color, and ScrollBar had the font without a caption. The form's own describe still needs a look so it keeps listing both. The RangeControl path has to keep giving ScrollBar the font.

The test pins the exact space-joined sequence of names for Panel, Label, a BitBtn button, CheckBox, RadioButton, Edit, Memo, a TrackBar and Image. The sequence for each is the common six, then caption, colour and font where they apply, then the kind's extras. Image ends with just Picture and Stretch. Comparing whole strings catches both a missing name and a reordered one, and each of those would change every dump.

The picture side has the same problem on a smaller scale. The scene loader builds a picture inline, converting an icon to ARGB32 premultiplied and a bitmap to RGB32, and any other loader would have to repeat that. I'll move the construction into one function taking the kind, the image and the source name, and have the scene loader call it. Its test feeds in a 4×4 RGB888 image filled blue. For each kind it checks the stored kind, the resulting format, that a pixel still reads as blue, and that the source string is kept.

Because the test now builds these widgets and calls the picture function directly, it needs the widgets header. The file's opening comment should also mention that it now covers what each kind lists of itself.